When WAYLAND_DISPLAY is set but XDG_RUNTIME_DIR is unset or is not a full path, starting the windowed player prints "XDG_RUNTIME_DIR is invalid or not set in the environment." from the window system's library. That line appears before our own message saying no window can open and how to run headless. It confuses the player. A Wayland display that cannot be reached should be passed over silently, the same way an unset or empty display variable already is.

Today the SDL backend walks its list of window systems. For each one it reads the display variable, skips it only when the variable is unset or empty, sets SDL_HINT_VIDEODRIVER, and calls SDL_InitSubSystem. For Wayland, that init is what prints the runtime-folder complaint to the terminal when XDG_RUNTIME_DIR is missing or relative. By then it is too late to suppress the line. The only way to keep it out is not to try Wayland at all when its socket cannot be where the library would look.

So, before hinting "wayland", I check reachability the way the library would. If WAYLAND_SOCKET is set and non-empty, a connection is being handed over, so I try. Otherwise WAYLAND_DISPLAY is a path when it starts with a slash. If it doesn't, it is joined onto XDG_RUNTIME_DIR, which must itself start with a slash; when it doesn't, I skip. Then stat must find a socket at that path. Checking for a socket rather than mere existence also covers the existing "no compositor" case cheaply. I considered silencing SDL's logging instead, but this message may not go through SDL's log at all, and skipping the attempt is simpler. The check adds sys/stat.h and string.

The non-empty check on the display happens first, so indexing path[0] is safe. X11 is untouched. The session tests should gain cases for WAYLAND_DISPLAY with XDG_RUNTIME_DIR unset and with a relative XDG_RUNTIME_DIR. Each should show only our own headless advice on the terminal.